When no scene or global data is loaded, every model's accessor answers value-text requests the same way, probably with no text. Some models, Pelvoy among them, should instead name the value a read gives without data, which is 0. Each model needs its own answer here, and loaded data must be unaffected.

The scene and global accessor base classes take only the model index, parameter table, string table and defaults, so they carry no per-model setting for how `getValueText` behaves when the data pointer is null. In practice that means one behaviour for every model. For Pelvoy, a read without data yields 0, so the honest label is the name of 0 (for example "Light" or "Off"), not an empty string.

I want every accessor to state its choice explicitly. A defaulted argument would let a model silently keep empty text, so instead I add a required `ValueTextWithoutData` parameter to the `SceneDataAccessor` and `GlobalParameterDataAccessor` constructors. Pelvoy's scene and global accessors pass `ofValueZero`. This forces every other subclass and test double to pass a value too: Kavrin, Jelbor and Keyboard pass `ofValueZero`, while Galden, Cadrel, Bostin, Ivrane, Fasko and the doubles pass `empty`. Intermediate bases such as `ControllerNamedSceneDataAccessor`, `SecondGenerationSceneDataAccessor` and `DeviceNameGlobalDataAccessor` need to forward the new parameter.

A test should pin down three things. First, with null data, `empty` gives no text and `ofValueZero` names 0. Second, a group with no parameter row still gives no text either way. Third, with real data both settings return the same text, for scene and for global data.